When the page server binds a port, it reports that port before it actually accepts connections. A client that connects right after the port is printed, but before the server starts running, has its connection refused. Connections made in that gap should wait and be served once the server starts.

At present CHttpFront::Bind only sets SO_REUSEADDR, binds the socket and reads back the port with getsockname. The socket does not become a listening socket until the Impl setup code calls ::listen(listenFd, 1024), right before it registers the fd with epoll. Between Bind returning a port and Run starting, the address is bound but nobody is listening, so a connect attempt there is refused. I will move the listen call into Bind. It will run after bind and before getsockname, with the same backlog of 1024, and the setup code will only do epoll_ctl. Connections that arrive early then sit in the kernel backlog until the epoll loop accepts them. If listen fails, the existing close-and-continue path handles it, the same way a bind failure is handled.

I can't just start the loop earlier, because callers print the port before serving. A test should call Bind with port 0, connect, send a request, and only then call Start. It should expect an HTTP/1.1 200 response and no refusal.